The catalogue window has no way to get the current view out of the program. Users want to save whatever the grid is showing, such as all records, missing files, duplicates or a query, as a CSV file or as an M3U8 playlist. The saved file must contain every row of the view, not only the rows the grid has loaded so far. A menu entry under Catalogue, "Export View…", should do this.

The Catalogue menu has three entries today: Rescan Directory…, Show Missing Files and Show Duplicates. Nothing writes the current recordset to disk. I'm adding a fourth action, mnuExport, with its slot mnuExport_Click. When there is no recordset, the slot raises an error and does not open a dialog. Otherwise it asks for a file name and a filter from the CSV and M3U8 pair. It picks the format from the name and the chosen filter, adds the extension if the name lacks one, and exports from the view itself. Reading the view directly means rows the grid hasn't fetched yet still get written. The status bar then reports the number of songs exported and the path.

Calling QFileDialog directly would make the slot impossible to test without a modal dialog. So I'm following the existing UrlOpener pattern. There is a SaveDialog function member with a setter, a SaveChoice struct carrying the file name and the selected filter, and nullopt when the user cancels. The default wraps getSaveFileName. A cancel, or an empty name, returns quietly.

The test should pin down several things. The menu order should include the new entry. With no view, the export reports one error and never calls the dialog. The caption and filter string must be exactly what is asked. Exporting a view larger than the rows the grid has loaded must write one header line plus every row to the file with the added ".csv" extension.